When media is added from data, a sound file whose name lacks a known sound extension is classed as a movie unless it is sniffed as WAV or MP3. M4A, AAC, FLAC, Ogg, AIFF, AU or MIDI content under an unexpected or missing extension then becomes a movie object. Such content should be recognised as sound.

Today Shapes::AddMediaObjectFromData decides sound or movie in two ways. One is detail::SniffSoundType, which gives ppSoundNone for anything it does not recognise, probably everything except WAV and MP3. The other is a fixed list of extensions taken from sourceFullName. So an M4A recorded as narration, or a FLAC stored under a generic name, gets ppMediaTypeMovie. The audio module now has OtherSoundFormat, which reads the first bytes (skipping ID3) and reports a soundOnly flag. I'll call it on the data and treat a soundOnly match as sound, keeping the sniff and the extension list as the other two paths.

I must not treat every match as sound. MP4 with a video track, ASF (WMA) and Ogg are containers that may hold a movie, so only soundOnly counts. A WMA therefore still depends on its "wma" extension. I need to include the audio header. A test should add M4A bytes under a neutral name and expect a sound. It should also add MP4 bytes with a video handler and expect a movie.